When a topic is indexed from several texts (for example, separate fields of one topic), the word positions in each text start again at zero. This gives overlapping positions within one topic, so phrase and proximity matching can go wrong. The index builder also has no way to leave out stop words. Positions should run on across all consecutive texts of a topic, and callers should be able to supply an optional stop list.

Today TermsFromTexts builds a fresh Collector for each TextForIndex and starts its word position at 0. Every text therefore numbers its words from the start, even when the texts before it belong to the same topic. That is why positions collide within a topic. To fix it I keep a word_position counter outside the loop and start each Collector from it. After the final flush call to FBreakWords I read collector.word_position back into the counter. I reset the counter to 0 only when texts[i - 1].topic differs from the current topic. That means continuation depends on same-topic texts being adjacent in the input vector, which matches the header comment's "consecutive texts". A topic that shows up again after another topic would restart at zero. Callers should be checked to make sure they group texts by topic.

For stop words I add a const fts::StopList* parameter that defaults to nullptr, so existing callers still build. I pass it through call.stop_list. Whether the breaker still advances the position for a stopped word depends on how FBreakWords handles stop_list, and that needs a look. Tests should check that positions continue across two texts of one topic, that they reset when the topic changes, that a word split across the UINT16_MAX chunk boundary stays whole, and that stop-list words are absent from the output.